When four1 gets a bad length, it refuses with the toolkit's own Stop. Callers who use the toolkit as a plain library have to know that type to catch it. A refused length should instead surface as a standard std::invalid_argument with a fixed, documented message, so ordinary C++ handling works.

Today check_length calls stopf with kStopStatus when n is not a power of two or is above kMaxLength (2^29). The header comment for four1 only says the length "is refused with a Stop". A library caller outside the driver must include stop.h and catch a driver-style type to handle what is a plain argument error. I want the refusal to be tamsel::InvalidArgument, derived from std::invalid_argument, raised through refuse_argument. Then the header includes errors.h and documents the exact messages: "four1: length n is not a power of two" and "four1: length n is too large (at most 536870912)", with n in decimal. n <= 0 still returns early, so it is never refused.

The driver still wants its stop behaviour. The run call goes through stop_on_refusal, and the Python translator maps InvalidArgument and DomainError to RunError with kStopStatus. The comment on check_length needs updating too. The test should catch std::invalid_argument for length 6 and compare what() exactly.